Every behaviour class (output, button, sensor, binary input) repeats the same six property-table overrides, each just returning a table's size or a row from it. The behaviour base should take these tables once, so subclasses stop duplicating the boilerplate. Some accessors left unused should go too.

Right now OutputBehaviour, ButtonBehaviour, SensorBehaviour and BinaryInputBehaviour each declare and define descriptionCount, descriptionAt, settingsCount, settingsAt, stateCount and stateAt. The bodies are identical except that the output file's counts return its own constants. The count is the size of a file-local descriptionRows, settingsRows or stateRows array, and the accessor forwards to rowAt with that array. The output file also keeps its own numDescriptionRows-style constants just for this. I plan to pass the three tables into the inherited constructor, as in inherited(device, "output", descriptionRows, settingsRows, stateRows), so the base class can answer all six queries. Then I can drop the overrides and those constants. The base constructor signature and its storage probably still need checking. The arrays have static storage, so holding references or pointers to them is fine.

While I'm in the output header, I'll remove the no-op transformOutputValue hook. On the others I'll remove isPressed, getSensorType and getSensorUsage, once I confirm nothing calls them. A test should check that each behaviour still reports the same row counts and names for description, settings and state. The groups container row in settings matters most.